In the assembler's layout pass, the ORG, DS, FILL and code-line handlers each repeat the same four lines. Each one defines the line's label, if it has one, at the current address, then marks the line as having an address and records that address. The duplication means a fix or change to how a line is placed at the current address has to be made in four places and can drift. I want this placement expressed once and shared by all four handlers. Assembled output, label values and listing addresses must stay exactly as they are.

Right now LayOutOrg, LayOutDs, LayOutFill and LayOutCode each carry the same sequence. If source.Label is non-empty, it calls DefineLabel. It then sets line.HasAddress to true and line.Address to state.Here. The order matters. In LayOutOrg the sequence comes after the new origin has been set, so the label names the new address, as the comment says. In the other three it comes first, before the size or count is evaluated and before anything advances Here, so the label and the line address are the start of the bytes or reserved room.

I'll pull those four lines into one small helper placed after DefineLabel. I'll keep the original order, label first and then address, since DefineLabel reads state.Here. Each handler calls the helper at exactly the point where the inline lines used to be, so the ordering relative to EvaluateNow and to the origin update does not move. I'm choosing a helper over folding the placement into a common caller that runs before dispatch. That caller would break ORG, which has to place the line only after changing Here. It would also force every other directive to opt out, including EQU-style ones that define labels with their own values through DefineLabel. DefineLabel itself stays as it is because those other paths still use it.

Nothing else should need to change, as this is a pure refactor. For tests, I want assembled output that pins the unchanged behaviour. A label on an ORG line should take the new origin. Labels on DS and FILL lines should take the address before the reservation, and so should a code line with a label. Listing addresses for unlabelled lines of each kind should be unchanged too. The RIM/SIM check in LayOutCode still runs after placement, so its error is still reported against a line that has an address.